Document's phrase and pupil tables can be written to directly from outside the class. That lets edits skip the operations that should record them, such as undo history or the modified flag. The Document should only change through its own operations, with read-only access to its tables. The window test fixtures build and tweak documents by writing those tables directly. They need to keep producing the same test classes (names, third-page text, extra picture phrases) once direct writes are no longer allowed.

Right now WindowTestClass::make starts from an empty Document. It calls addPhrase(0) and addPhrase(1) and then assigns into doc.frazy[kNamePhrase] and doc.frazy[kThirdPagePhrase]. For each name it calls addPupil and writes doc.dokumenty.value(...).text. addPicture takes a mutable reference to doc.frazy[j] after addPhrase(j) and fills in a picture phrase. Once Document only hands out frazy() and dokumenty() for reading, none of these writes compile. The model tests already build their fixtures as a plain ClassFileContents and hand it over with takeOver, so I follow the same pattern. I build the contents directly, pushing the two phrases in the order that matches kNamePhrase and kThirdPagePhrase (the old code put them at positions 0 and 1). Phrases must exist before pupils, so that inserting each pupil with c.frazy.count() gives it a value per phrase. Then I call takeOver.

For addPicture I keep addPhrase(j) and build a fresh TFra. I commit it with setPhrase, assuming a new TFra equals what addPhrase inserts, as the model tests suggest. I could route these edits through DocumentEditor commands, but these fixtures don't need an undo history. Exposing a mutable escape hatch would defeat the point. For tests that need arbitrary tweaks I add editContents, which copies contents(), applies the edit and takes the result back over. The window tests should still see the same names, the "STRONA TRZECIA" text and picture phrases at the returned index.